Documents can be corrupted or crash once a loaded file is edited. A file may list the same object in more than one layer, or more than once in its own layer. Deleting that object then has to drop it from every listing, or painting touches a freed object. Loading into a document that still holds leftover objects the user cannot delete, such as an orphan label no element owns, must also come out right: every object read should land at the same position, with the same links, as in a fresh document. Files whose link structure would leave dangling references after a delete should be refused when they load.

When `deleteObject` runs on a node that the file listed in several layers, I expect some listing to survive. That is probably because the removal stops at the first layer `findLayerOf` reports, or at the first entry within a layer. The next `paint` then walks a layer holding a freed pointer. The fix is to unlist the object from every layer and every duplicate entry. The label deleted along with the node must go too, so the label layer shrinks by exactly one. I don't want to reject such files at load time, because listing an object in more than one layer is something a file may legitimately do.

Loading has a separate problem. `loadFromStream` probably clears only what is removable before it reads. A non-removable orphan therefore stays at the front of the object list. Records land one position later, and every index-based link, such as a node's `nameLabel`, resolves to the wrong object. Reading has to place objects at their file positions no matter what survived the clear. I'd rather get rid of such leftovers than shift indices around them.

The broken-link cases in the robustness suite belong to the same work. They cover a node listing a branch twice or one that doesn't end on it, a component sitting in two branches, two elements sharing a label, and a connected node marked removable. Deleting in any of these leaves something dangling, so the loader has to refuse them with a message naming the object. The fuzz loader should also edit what it loads: drag every object, clear the removable ones, and paint. The first test should pin down that `findLayerOf` returns null after the delete, that the label layer count drops by one, and that painting survives. The second should compare class names position by position against the source, check that the second node sits at x 50, and check that its label is the very next object.